The main form's constructor is stuck in an unresolved merge conflict, so the file does not compile. It needs to keep both sides: the update-target setup from one branch, and the rule from the other that the window cannot close while a configuration is still being opened.

The TMain constructor still holds conflict markers. The HEAD side sets OnCloseQuery to allow closing when no config is open or CloseConfig() succeeds, and it also fills in UpdateTarget: ServerUrl from UpdateServerUrl(), ProgramFile from the full exe path, and Build from GetFileBuild. The main side only changes OnCloseQuery to also require !FOpening. Neither side is a subset of the other, so taking one side wholesale loses either the update target or the guard against closing mid-open.

I keep the UpdateTarget block and its comment about using the full path, and use main's stricter close condition. With FOpening checked first, a close request during an open is refused before CloseConfig() is called. That avoids tearing down a half-loaded config. FOpening presumably comes from main and its other changes, and I still need to confirm it is declared and cleared on every exit path of the open. Otherwise the form could never close. A test should pin down that closing is refused while opening, and that UpdateTarget.ProgramFile is the full exe path.